The simulated bench (--adapter sim) has no way to make a board fail partway through a download. Every simulated boot loader always takes the whole firmware file, so failed downloads cannot be tried out without real hardware. That matters now that flash can work through a plan of several boards and report on each one. A bench file should be able to say that a board's boot loader goes dead after a given number of lines of a firmware file. The default bench text and the header comment describing the bench format should document this, and bad values should get a clear warning.

Today parseBench reads a board line as ADDRESS TYPE SERIAL PCODE followed by up to two optional words, "on"/"off" and "animate". It accepts these in any order, each at most once. It rejects a line with fewer than 5 or more than 7 words. The trailing words go through a loop that stops on the first word it does not understand and prints a single fixed warning. The default bench text and the header comment both list the syntax as [on|off] [animate].

The new option needs an argument, so the word count rises. With on/off, animate and "quiet-after LINES" together, a line can have 9 words. The upper bound becomes 9, and the usage message moves into one constant, kBoardUsage, so the count check and the text stay in agreement. In the loop, "quiet-after" consumes the next word as a number through the existing number() helper, so decimal and 0x both work. The loop index then skips past that word. A faulted flag keeps the option to once, the same way stated and the animate check already work for the other words.

A single understood flag would lose the reason for a failure. I replace it with a why string that holds the specific warning. If "quiet-after" is missing its value, or the value is not a number, or it falls outside 1 to 1000000, the warning names that range. Any other unknown word gets the general message, which now mentions quiet-after. The loop condition stops at the first non-empty why, and the board is skipped with warn(why).

One edge case: when quiet-after comes last with no value, the lookahead must not index past the end. I guard that with w + 1 < words.size() and fall back to std::nullopt. I still assign quietAfterLines from value_or(0), but it is harmless on the error path because the board is dropped.

BoardSpec presumably needs a quietAfterLines field where 0 means no fault. The simulated boot loader then has to act on it by going silent after that many lines, which still needs a look where the sim adapter handles downloads. The header comment on the bench format changes to match.

Tests should pin down several things:
- "quiet-after 5" parses, including with on/off and animate in any order.
- A 0x value is read.
- 0, 1000001 and a missing value are each refused with the range message, and a repeated quiet-after with the general message.
- A 9-word line is accepted and a 10-word line is refused with the usage text.
- A cross-process flash against such a bench fails and reports the failed board.